Drawing a very long text is slow. This happens, for example, when a page draws one variable's text across many items. Each draw measures the whole text again one character at a time. It then walks from the first character to find the visible part, and each character looks up its width in a hash. Long texts should draw quickly and give the same widths and positions as before.

Today, RenderTarget::longTextWidth adds up characterAdvance over the whole text every time it is called. It takes a view with text.mid for each character. characterAdvance turns the character into a char32_t and looks it up in the advances hash. drawText's long-text path also walks from index 0, accumulating x until it reaches the visible reach. A page that draws the same long text in many items therefore pays the full cost again and again: once for the extent and once for each draw.

My plan is to keep the last long text measured in a LongText member, together with its width and a mark every few thousand characters recording the index and the advance before it. Recognising a repeat by isSharedWith and the font pointer is cheap and avoids comparing the whole text. The cost is that a separately built equal string measures again, which is acceptable. drawText will binary-search the marks for the last one before the reach and start there. For code units in the Basic Multilingual Plane, a flat vector indexed by code unit with -1 for unmeasured is faster than the hash; surrogate pairs stay in the hash. The vector is allocated lazily so short texts pay nothing. measureLongText returns the unclamped width, so textExtent must clamp it now. Tests should check that the width equals the old sum, that drawing starts from a mark yet picks the same first visible character, and that texts with surrogate pairs are handled.